The program's own texts are Russian, but Qt's built-in dialogs are not. File choosers, print dialogs, message boxes and the standard buttons such as Cancel and Save still show English. They should show Russian too, whatever language the desktop uses, so the interface stays in one language.

The Application constructor sets up the event dispatcher hook and starts the font warm-up thread. It loads no translations and never sets a default locale. So every string Qt draws itself, like QPlatformTheme's button labels and QFileDialog's captions, falls back to English. I'll force the default locale to Russian/Russia so number and date formatting also follow it. I'll also load the "qtbase" catalogue from QLibraryInfo::TranslationsPath into a QTranslator member, which has to outlive the application's use of it, and install it only if the load succeeds. I'm asking for Russian explicitly instead of using the system locale, because the program should be Russian regardless of the desktop.

If Qt was installed without its translations, the load fails and the dialogs stay English. To let callers and tests tell, I'll add qtTranslationLoaded(), which checks that the translator isn't empty. Tests should check that qtTranslationLoaded() is true and that Cancel, Save and QFileDialog's "File &name:" translate to the expected Russian. They should also check that the password box's buttons come out in Russian.